When two unattended log runs start at the same moment on the same path, the one that loses the race is refused with "The file exists; give --replace to start it afresh." That is misleading: the file isn't an old log worth keeping, it's the other run's fresh claim. The losing run should say the file is in use by another log, so the user doesn't reach for --replace.

In `UnattendedLogger::refusal`, I first ask `LogFile::heldByAnotherRun` whether the path is locked. Only after that do I check whether the file exists, isn't a leftover, and no replace was asked. A run starting concurrently can create its empty claim and lock it in the gap between those two steps. My lock probe found nothing. Then `isLeftOver` saw an empty file that probably doesn't count as a left-over once it is held. So I fall through to the "file exists" message, which blames a file that is really another run's live claim.

The simplest fix is to ask `heldByAnotherRun` again at the point where I would refuse for an existing file. If it now reports a holder, I return that reason instead. Otherwise the existing message stays. This keeps the first check as the fast path and only pays the second probe on the refusal path. It also avoids trying to make the whole sequence atomic, which would need far more restructuring of how the claim is taken.

To test it, I need the race to happen on demand. The test swaps the lock call through `LogFile::setLockCall`. It lets the first probe do a real `flock`, which succeeds on an unlocked file. Every later call fails with EWOULDBLOCK, as if the other run had just locked the file. The test then expects the "The file is in use by another log." message, and it resets the hook afterwards. I still need to check that `isLeftOver` doesn't go through the hook in a way that changes the count of lock calls.